Stopping or switching tracks can lag because the audio worker thread polls in short fixed sleeps while it waits for the output to drain. It only notices a stop request on its next poll. The worker should stop promptly when asked, and it should not spin awake needlessly while ahead. The decode-ahead policy should also be testable on its own, apart from the thread.

Today `run` loops while `stopRequested_` is false. Whenever `out->aheadMs()` exceeds the file-local `kAheadMs` (400), it sleeps 10 ms with `std::this_thread::sleep_for` and rechecks. `joinWorker` just sets the atomic flag and joins, so the worker learns of the stop only after its current sleep. It also wakes every 10 ms no matter how far ahead it is. I want a condition-variable wait on a mutex-protected `stopRequested_`, with a predicate. Then `joinWorker` can set the flag under `wakeMutex_` and `notify_all`, and the wait returns immediately. Setting the flag under the lock matters. Otherwise the notify could land between the predicate check and the wait, and the wakeup would be lost until the timeout. I keep the timeout so the loop still rechecks `aheadMs()`, and the predicate reads the atomic via `load()`.

I also move the threshold and wait duration into a small `DecodeAhead::waitFor(aheadMs)` that returns a duration, zero meaning "decode now". That pulls the policy out of the thread, so it can be unit-tested without timing games. The `<chrono>` include and the constant leave this file, and the new header still has to be written. Tests should pin down that `waitFor` returns zero at or below the ahead target and a positive wait above it. They should also check that `joinWorker` returns quickly while the worker is blocked waiting, and that `stopRequested_` is reset afterwards so a later play works.